Closing the desktop window quits the app at once, even while a contact or file transfer with a linked device is still in progress. The transfer dies silently and the user may not realise it was cut short. When something is being sent or received, closing the window should first ask whether to quit anyway, and the transfer should carry on unless the user confirms. When nothing is moving, closing should still quit immediately. If the question is already showing, closing the window again should count as "quit".

Today the window wrapper sets the window's close handler straight to quit(0), so the window never consults the app about transfers. The app delegate knows about the view controller, and through it the TransferEngine, which exposes isIdle(). So the decision belongs in the delegate. I'll move the close handler onto the delegate's window in didFinishLaunchingWithOptions so it calls a new requestQuit(). The wrapper will hand the delegate the actual quit action through setQuitHandler instead of wiring quit(0) to the window. This keeps the delegate free of any dependency on how the host process exits.

In requestQuit, if there is no controller, no engine, or the engine is idle, I call the quit handler directly. Otherwise I show an MBAlertView with "No" as the default button, which does nothing except clear the flag, and a destructive "Quit" button that clears the flag and quits. A flag, m_quitQuestionShown, tracks whether the question is up. A second close while it is showing is treated as the answer, so users can't stack alerts and a stubborn close still works. Every path checks for a null m_quitHandler so a delegate without a host doesn't crash. Any pieces needed for this that the header doesn't have yet, such as the member, the setter and the declaration, still need a look.

Tests need a real in-flight transfer. I'll pull the existing "receiving a contact" setup out of the minimise test into a shared fixture helper, with a peer, an auto-accepting presenter and half a vCard sent. Tests should check that closing mid-transfer asks instead of quitting, that "No" keeps the transfer so it can finish, that "Quit" or a second close quits, and that closing while idle quits without asking.